Searching templates by feature has two near-duplicate entry points, a plain one and one that also checks every template and the feature. Their shared logic drifts apart. A single search-by-feature call is wanted, with checking optional and off by default, so existing callers keep working.

Today SearchModelsByFeature lets EmptyList decide the empty case, then loads the feature and calls SearchModels without options. SearchCheckedModelsByFeature repeats the null checks and loading. It tests FeaturePossible, returns kImpossibleFeature for an empty list with an impossible feature, and passes {true, featurePossible} to SearchModels. I fold both into SearchModelsByFeature with a trailing `checked` flag defaulting to false, rather than have one wrapper call the other. The flag maps straight onto SearchModels' options, and the default keeps the header's existing callers unchanged. VLT_FV_IndexFeature then passes true.

In the unchecked path, featurePossible becomes true, so an impossible feature is never reported. The empty case now tests *count <= 0 directly, where it used to rely on EmptyList. I still need to check two things: that EmptyList's own decision matches, and that unchecked callers never pass a null count, since it is now dereferenced. I also need to confirm that {false, true} equals SearchModels' default options. Tests should cover both flags with empty and non-empty lists, and an impossible feature with each flag.